In the limit window, the GridVypUVx grid shows the 110 points in column 6 of its first row, but the next column does not show 93,50, the value of those 110 points at a 0.85 coefficient. That derived value should be present, formatted with a decimal comma and two places, so users can read the capped figure straight off the grid.

The test FromTheParametersToTheCheckAndTheCap already checks that GridVypUVx has 10 rows, that horizontal header 10 reads "MNPac", and that row 0, column 6 holds "110". It stops there and never checks the neighbouring column, so whatever column 7 shows for that row is never pinned down. The wanted value is 110 × 0.85 = 93.5, shown as "93,50", with a comma decimal separator and two decimal places. The code that fills that column probably needs to change so it computes and formats this value. I still need to look at how the grid's model fills column 7 and where the 0.85 factor comes from.

For the test, I add one assertion after the column 6 check. It compares cell(window, "GridVypUVx", 0, 7) to "93,50", with a message naming the 110-points-at-0.85 relation. Comparing against the exact string catches both a wrong calculation and wrong formatting, such as "93.5" or "93,5". I leave the existing click and Ctrl+End navigation steps as they are.